Console modes of the Kalvoro program, such as --check, --create-admin, --reset-password, --help and --version, don't work on a server reached over SSH. No display is available there, so the program fails while starting its widget platform before the command runs. Administrators need these modes to work over SSH without setting anything up themselves.

Today main constructs a QApplication right away, whatever the arguments. A QApplication has to load a Qt platform plugin. Over SSH there is no DISPLAY or WAYLAND_DISPLAY, so the default platform can't connect and the process fails before runUserCommand or the --check path ever runs. I still want to keep QApplication for these modes, since the program probably relies on widget classes underneath. Dropping to QCoreApplication for console modes would risk breaking that. The simpler fix is to pick the offscreen platform before the application is constructed.

So I scan argv for the console options before QApplication exists. Each argument is cut at '=' so that forms like --option=value still match. When one matches, I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it already, so an explicit choice still wins. The check has to run on raw argv because there is no parser yet. Normal windowed runs keep the default platform.

The login tests should start the copied binary with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XAUTHORITY removed. They should assert that --check exits 0 and prints "connected", and that --create-admin and --reset-password still succeed in that same environment.